Building a queued fetch-ahead entry happens twice in FetchAhead: once when new work is queued and again when Hurry moves later work to the front. The copies already differ (the hurried one never sets `later`), and any new field must be remembered in both. Entry construction should live in one place with the same behaviour. The tests' repeated answering-thread setup should be shared too.

Today Queue makes an Entry, fills kind, address, host and later, appends it to `pending_` under KeyOf, bumps `hosts_[host].queued`, and pushes it to the back of `queues_[1]` or the front of `queues_[0]`. Hurry repeats almost all of this by hand: it saves the host, drops the old entry, builds a new Entry without setting `later`, bumps the host count, pushes it to the front of `queues_[0]`, and assigns it back into `entry`. It must not add to `pending_` again, because the slot it overwrites is probably already the pending one. So I split out a helper that creates the entry, counts it for its host and places it in the right queue, then returns it. Queue wraps that and appends the result to `pending_`. Hurry calls it with `later` false. A single function doing both steps would not work for Hurry, which is why the pending step stays in Queue. Hurry will read `entry->host` after DropEntry instead of saving it first. The shared pointer still holds the entry, so this is probably fine, but I need to check that DropEntry leaves `host` alone.

The header comments need updating so they say which function counts an entry as pending. In the tests, three copies of the answering thread can become one RAII helper that answers held requests every millisecond and joins on destruction. Where the test checks `Started()` afterwards, it needs its own scope. The existing Hurry test should still pin down the start order and that all six pages answer.